Several trace messages in the configuration code print user-supplied text with no length bound: the VM memory parameter, a rejected Java home, Java path or VM type, and the exported environment file name. Other parts of the launcher already clip such text, but each one does it with its own copy of the limit. A very long value from a config file or the command line should never produce an oversized trace line. All of these messages should clip to one shared limit. Separately, other code needs to ask how many application arguments have been added so far.

Today `setHeapSize`, `cfgSetJavaHome`, `cfgSetJavaPath`, `cfgSetVMType` and `cfgSetExportEnv` pass a `c_str()` to `ut_tproda` through a plain `%s`. The whole string goes into the trace line, however long it is. Elsewhere the code clips with `%.*s` and a local `kTraceTextLimit` of 16384, and that constant is repeated in several files. I want one source for the limit, so I'm turning those call sites, and these unclipped ones, to `ut_textLimit()`. That is better than adding another local constant here. It also means a later change to the limit happens in one place and cannot drift between files.

The conversion is mechanical but easy to get wrong. `%.*s` takes an `int` precision before the pointer, so `ut_textLimit()` has to come directly before each string argument. A message with two strings needs two precision arguments in the right order. The precision only caps the output. A short string still stops at its terminator, so normal messages read the same as before. The heap option is already bounded by `kHeapOptionMax` before it is traced, so clipping it changes nothing in practice. I convert it anyway so every user-text trace follows the same rule. I should grep the rest of the config code for any `%s` still fed user text.

I'm also adding a getter for the application argument count. It is derived from `firstCommandOptionAppArg`, which `cfgAddAppArg` increments. The count is that value minus one, which assumes the counter starts at one; I need to confirm its initial value so that the getter returns zero before any argument is added. For tests, I'd pin down three things. A Java home or VM type argument longer than the limit, given when one is already set, should give a trace line clipped at the limit. A short value should appear in full. The argument count should start at zero and rise by one with each `cfgAddAppArg`.